When the capture device stops delivering packets, for example because it is unplugged, RunCaptureStream gives up after the event wait times out and returns S_OK. A vanished device therefore looks the same to the caller as an ordinary stop, so nothing can tell the user the input was lost or try to recover. The stream should report a device that goes quiet as lost, with E_DEVICE_LOST. A quiet device seen while the source is already being stopped is not a loss and should still come back as S_OK.

Today the capture loop runs while `!stop && event.Wait(kEventTimeoutMs)`, so a timed-out wait simply ends the loop. After that the function stops the client and returns S_OK. The loop has only one exit for two different cases. One is a deliberate stop, when `PushCaptureFrames(nullptr, 0)` comes back negative. The other is the device falling silent. The caller gets the same S_OK for both, so a dead device is invisible upstream.

I'll make the loop run on `!stop` alone and handle a failed wait inside it. On a timeout I ask the source whether it is being stopped, using the same `PushCaptureFrames(nullptr, 0)` probe the loop already uses at the end of each pass. A non-negative answer means nobody asked for the stop, so I count that as lost and break. At the end, after `client->Stop()`, the function returns E_DEVICE_LOST if lost and S_OK otherwise. I prefer reusing the probe over adding a separate stop flag to the source, because the probe is already how this loop learns about stops. The check also has to happen at the timeout itself. A stop request can arrive during the wait, and calling it a loss then would be wrong. The client should still be stopped on both paths.

The existing tests all simulate a device that delivers its packets and then goes quiet. That is exactly the lost-device case, so their expected result changes from S_OK to E_DEVICE_LOST. That covers the mono and multichannel test, the rate-conversion test and the silent-packets test. I'll add a test with a capture that has no packets and a source whose `stopCapture` is set. It should pin down S_OK, exactly one timeout, and no clients left alive, so the stop path still releases the client. Callers of RunCaptureStream probably need a look to see how they should react to the new error code.